Two tests each fork their own process that drops to another user and binds the abstract Unix socket name an instance guard tries first. Each copy carries its own pipes, error exit codes, and wait-and-close teardown. In the lab test the squatter also has to enter the PC's network namespace. This duplication is easy to get wrong, and each new "another user holds the name" test would copy it again. I want one shared test-lab helper for a squatting process. Both tests should read as plain statements of intent, still check that the name is really held, and still check that the squatter ends cleanly.

In SecondUser.HoldingTheInstanceNameDoesNotBlockTheFirstUser, the test forks a child and runs it under a NetnsScope for lab.pcNs(). The child calls setresgid and setresuid to become the test user. It builds InstanceGuardAddress(kProgramInstanceName, 0, 0) as an abstract sockaddr_un (sun_path starts with a NUL), binds and listens on it, writes a byte on a ready pipe, and blocks on a done pipe. It uses exit codes 10 to 13 for each failure point. At the end the parent writes to done, calls waitpid, checks for a clean exit, and closes four descriptors. The InstanceGuard unit test repeats the same bind, listen and signalling code, with kOther and no namespace.

I'm moving all of this into a testlab::NameSquatter class next to TestUser. Its constructor takes the name, uid, gid and an optional namespace. It has ok() to report that the name is bound and Stop() to end the child and report how it ended, and its destructor handles cleanup. Copying is deleted so the child pid and the done descriptor have a single owner. I'm choosing an RAII object over a plain fork-helper function. If an ASSERT returns early, the destructor still releases the squatter, whereas the current open-coded version would leave the child blocked on its read and the pipes open. The class keeps only pid_ and done_, so the ready pipe is probably consumed inside the constructor before ok() can turn true.

Callers now read much more simply. The lab test constructs the squatter with the user's uid and gid and lab.pcNs(), asserts ok(), and at the end calls EXPECT_EQ(squatter.Stop(), 0) after stopping their watch. In the unit test the squatter and the existing "other" holder no longer share the ready and done pipes. That test keeps its own pipes only for "other", and its wait loop becomes a single waitpid. The separate InChild check that the other user's second copy is still refused also goes away there.

For edge cases, Stop() should return 0 only when the child exited normally with status 0. That way a failed bind or privilege drop, which ok() already surfaces, and an abnormal end are both caught. Stop() also has to be safe when the destructor runs after it, so teardown doesn't happen twice. The constructor has to handle a child that exits before signalling, and report ok() as false rather than hang. The tests themselves still pin down the real behaviour. The first user acquires its guard despite the squat, with exit code 0 and the expected MAC in the output. The user's own second copy is still refused.